The push-then-pull client test checks the pulled tree and the server's build records, but not what the `zelvo streams` listing prints afterwards. After a push, that table should show the game, stream, platform and the build just pushed, and nothing pins this down today.

Today the test pushes a six-file tree, pulls it into an empty directory, and compares the trees and the "downloaded" versus "new" summary counts. It then reads `builds --json`. The human-facing `streams` command is never run here, so a change to its columns or its idea of the current build would go unnoticed. I capture the 32-hex build id from the push's "pushed …: 6 files, " line with a regex search. Then I run `zelvo streams`, require exit code 0, and match the whole output against one header line and one row.

The row must be g, main, linux, that id, an age like "Nm ago", and "-" for the empty description. I use `regex_match` so an extra stream or a stray trailing line fails the test. The column spacing is written literally, except BUILD's padding of 29 spaces, which is given as a ` {29}` count to fit a 32-character id. The age is only `\d+m ago`, which assumes the push is less than an hour old. The description column allows flexible spacing before "-". I print the raw output when the match fails, because a bare regex mismatch gives nothing to debug.